The source and test code is not laid out consistently. Braced initialiser lists are sometimes padded with spaces and sometimes not, some lines run long, and continuation lines are placed in different ways. The code should follow one formatting style, the one a formatter such as clang-format would produce with the project's settings. Then reviews stop being cluttered with whitespace changes and new code has a clear style to match.

This test file wraps its arguments in braced lists with no inner spaces, as in runner.run({"--nogui", ...}) and runner{JCT_APP_BINARY}. Elsewhere in the tree the padded form { ... } is used. The classpath assembly line in ListsEveryCopyOfEveryClassInNameOrder runs well past the length the rest of the code keeps to. The continued expected-message string in AnUnreadableGoldFileEndsTheJobWithAnError is aligned under the opening quote instead of sitting at a plain continuation indent. None of this changes behaviour. The fix is to apply the same mechanical layout everywhere: padded braces, long declarations broken before the "=", and continuation lines indented one step.

I'm doing it as one formatting-only pass over the whole project rather than fixing this file alone. A sibling test fixture uses the same list helper, and other code such as the jar reader's logLine calls and the include order has the same drift. I have to keep every string literal byte-identical when splitting lines, because adjacent-literal concatenation must produce the same expected messages. No test needs to change in meaning. The existing suite passing unchanged is the check that only whitespace moved.